DrawText3D gets slower as text grows, even when most of the text lies off screen. Every glyph is batched and drawn, so a very long string (about 1 MB) takes over 10 s, and the sweep still lists it as a known fault. Glyphs that cannot be seen should cost nothing, so the time depends on the visible part of the text. Visible glyphs must keep their positions and look exactly as they do now.

Right now DrawText3D walks the string, works out each glyph's width and height from glyphRect, and adds six vertices per glyph to the batch whether the glyph can be seen or not. That is where the time goes for long text. My plan is to build the world·view·projection matrix once per call from s.world3D and the device's view and projection transforms. For each glyph I transform the four corners of its rectangle at z = 0 and AND their outcodes. A glyph is skipped only if all four corners lie beyond the same clip plane, or all have w <= 0. The test is conservative: a glyph that only cuts a corner of the volume is still drawn, and no visible glyph is ever dropped. A skipped glyph still advances px, so the layout does not shift. I cull per glyph rather than the whole string because a long text is usually partly visible. A zero world matrix puts w = 0 at every corner, so all glyphs are skipped then.

That breaks the LongTextsStayInsideTheVertexBuffer test. With the fixture's default transforms, its 60 'W's probably draw nothing now. So the test sets identity view and projection and a 0.001 scaling world, which keeps the whole string in view. It checks that the 360 vertices still need at least two batches, then restores the state and expects at least four batches after the screen text. I also drop the DrawText3D SWEEP_KNOWN entry.